When autosave cannot write its recovery copy, nothing in the window tells the user, and it does not say when autosave works again either. The user should see one status-bar message when autosave starts failing and one when it resumes. Separately, when the user discards a crashed run's unsaved work at startup, a program whose window still shows that work should drop it.

Today DocumentWindow::AttachRecovery stores the session, attaches the document accessors and calls Follow. It gives the session no way to report anything, so a failed write stays silent. The session already exposes a reportStatus callback, so I set it to a lambda that shows the text in statusBar(). If a window is handed a different session, or nullptr, the old session's callback still captures this. So before replacing recovery_ I clear reportStatus on the old session, which keeps it from calling into a window that no longer owns it. Deciding to say it only once per failure and once per recovery is the session's job. A test should confirm two failed writes give one message and two good writes give one more.

For discarding left work I add a virtual LeftWorkDiscarded(const OfferedRecovery&) with an empty default. Most programs hold nothing of the crashed run. SectionFrame overrides it to start a new section when the discarded record's process matches the run it is holding and the window is unmodified. The recovery_store header comes into the window header for the OfferedRecovery type. The caller of this hook in OfferRecoveries still needs a look.